The help and author windows each build their frame, headings and labels in their own hand-written code, kept apart from the other windows' layouts. Their layout and text should come from the same shared window descriptions the rest of the program uses. Then every window is defined in one place, and the desktop can open and close windows uniformly from the program's flow.

Today the header declares an InfoForm base that holds the shared frame: the size and outline, the two heading lines, and lblExit. It is constructed with a name and a title, and frmHelp and frmAuthor derive from it, each with an out-of-line constructor that adds its own labels. The game window and the desktop are moving to a model where windows describe themselves. The desktop now keeps its windows in an array of QPointer<Form> indexed by Window and lets Program drive them. frmTargame overrides makeWidget. So a hand-built intermediate class no longer fits.

I will drop InfoForm and have both windows derive directly from Form. They pass windows::kHelpWindow or windows::kAuthorWindow to Form's constructor and call build() inline. The constructors become header-only, so their definitions in the source file probably have to go. The described widget names (lblTip, lblCredit, lblMail and so on) still need checking in the descriptions so anything that looks them up keeps working. A test should build each window and check that these named objects, the headings and lblExit are present.